The player can be driven almost entirely from the keyboard, but nothing inside the application tells a user which keys do what. People have to guess or look somewhere else. The "?" menu should have a "Keyboard shortcuts" entry, next to About, that opens a window listing the shortcuts. Opening it again should bring the same window to the front instead of stacking copies.

TStretchWindow routes menu commands through CommandTable, which maps command ids like cmAbout, cmPlaylist and cmLogbook to small lambdas calling Show* members. The tool windows (Statistic_, Logbook_, Playlist_) are held in unique_ptrs and reset explicitly in the destructor before Engine_, so they go away while the engine still exists. I'll follow the same pattern. I'll add a cmShortcuts command (its definition in the commands header still needs adding) and put a "&Keyboard shortcuts" item above About in the "&?" popup. I'll add a row to CommandTable calling a new ShowShortcuts, and add a Shortcuts_ unique_ptr to a TShortcutsDialog, which is forward-declared in the header and included here.

ShowShortcuts creates the dialog lazily on first use with this as parent, then calls show, raise and activateWindow. A second request therefore reuses the existing dialog and brings it forward rather than opening a duplicate. I'll reset Shortcuts_ in the destructor next to the other windows, before Engine_, which keeps the teardown order consistent. The dialog class itself still has to be written. Ideally it builds its list from the same shortcut sources the menu uses, so the two don't drift apart. A test should check three things: the command opens the dialog, a repeat call leaves a single instance, and destroying the main window with the dialog open is clean.